The move-failure tests for the hotfolder are flaky. In moveThatFails and pairLeavesTogether, the test waits until the input folder lists the expected files and then reads a file's bytes in a separate step. A retry of the move can take the file briefly out of its name between those two steps. When that happens, the read comes back empty or the wrong size, and the test fails even though the watcher behaves correctly. The tests should only judge the file's contents at a moment when the file is actually present and whole in the input folder.

Right now moveThatFails waits with TARVIK_TRY_VERIFY until f.files(f.input) is exactly "x.tif". After the wait ends it compares bytesOf on that path with the expected content, and it reads the same bytes into `last` a few lines further down. In the "waiting" branch, after rewriteInPlace, it reads `last` again straight away. pairLeavesTogether does the same kind of thing: it waits for the listing of x.hdr and x.raw, then checks the failure report, and only later runs a QCOMPARE on the size of x.raw. Each of these reads happens after the wait has finished, so nothing ensures the file is still in place when it is read.

The file can move because the watcher keeps retrying the move in the background. A retry takes the file out of its name for a moment, which is probably a rename to a temporary name and back. A read that falls into that window gets an empty QByteArray, since bytesOf likely returns empty when the file is missing, or it sees a listing without the file at all. So the check on the listing and the read of the bytes have to happen in the same polled condition. Each check must be a single look that can be retried until it sees a consistent state.

In moveThatFails I'll write a small lambda, wholeInInput. It checks the listing, reads the bytes into an out parameter, and succeeds only if those bytes are non-empty. TARVIK_TRY_VERIFY polls it, and the captured `last` then feeds both the content comparison and the later "waiting" logic. The same poll also replaces the bare re-read after rewriteInPlace. Treating empty bytes as "not there yet" depends on the real content never being empty, and that holds for the fixture picture. For the "given back" case the test expects the bytes to differ from `content`, and that still works because a given-back file is non-empty too. In pairLeavesTogether I'll fold the size check on x.raw into the existing wait condition and drop the separate QCOMPARE that comes later. A small amount of inline logic there is enough, and a helper would add nothing.

I could instead add sleeps or stop the retries before reading, but both just shrink the race without removing it. What these tests should pin down is this: the file stays in the input folder between tries, its bytes are unchanged or given back as expected, and no ".tarvik-" leftovers appear in the target. Each check should be made only against a state that was observed whole.